Opening a truncated MP4, one whose index sat at its end, fails today with FFmpeg's vague "Invalid data found when processing input". Users cannot tell what is wrong with the file. The error should say plainly that the file is cut short, and where its mdat box ends.

Today the launcher media test expects a truncated clip to fail the pass with one error: "Cannot open <path>: Invalid data found when processing input". That text is just FFmpeg's generic error string. It does not tell the user that the file simply ends early, and that here it ends before the index that was written after the data. The opening code is changing so that it reports "it is cut short: its mdat box ends at byte …". This test has to expect that prefix, and its case label should say why the clip cannot open at all: its index was at its end. I match only up to "ends at byte " and leave out the number. Checking the exact offset there would tie the test to the fixture's size.

Other tests move along with this one. The decode-sample test now expects the "cut short" wording, and the routine test expects it together with "Invalid data found". The demux routine uses the new cut-short report in two ways. A file that ends early but still gave packets only draws a warning, and its packets go on. A file cut short before its first whole video packet is an error. This test should still pin down that the truncated clip fails the pass with a single error that names the file.